When the data grid is connected to a read-only server or to a replica, nothing on screen says so. A user can browse and edit rows without knowing that the server is not the primary. The status bar should name the server's role next to its label, in English or Croatian, and should add nothing when the server accepts writes.

ShowBrowseContext currently fills the status panels with ServerLabel of the server entry, then the user, the database, the chosen table and the record count. It knows nothing about the server it is actually connected to. SharedQuery will record a ServerRole at each connect and expose it through ConnectedServerRole, which returns nothing when there is no connection. So I read it from context.sharedQuery(). That pointer can be null, and in that case I fall back to a default ServerRole. I attach the role to the first panel as "label (role)" rather than giving it a panel of its own. That keeps the panel order that other code and tests probably rely on, and it keeps the role next to the server it describes.

I put the role wording in a separate ServerRoleText function and declare it in the header, with a forward-declared ServerRole, so other places can reuse the same bilingual phrasing. A role that is both read-only and a replica gets the combined phrase, the two single flags each get their own phrase, and a writable server returns an empty string. An empty string means no brackets at all. A test against a real replica should check "copy (Read-only replica)", then the Croatian text after switching language, and then a bare label on the primary.